The simulated reader treats every CR inside a frame as the end of a command. A setting sent in its 1D form, with its tokens split by CR and written as one frame (for example "[EBY" CR "Q1"), is therefore cut apart. Instead it should reach the engine as one whole command, as a real reader handles it.

Right now, take() walks the bytes it receives. An ESC starts a new frame and clears frame_. A CR while inFrame_ closes the frame and appends it to the transcript. That means "[EBY" CR "Q1" turns into a command "[EBY" followed by stray bytes. I want a CR that sits inside one write and is followed by more of the same command to stay in the frame. A CR ends the frame when it is the last byte of the write, or when the next byte is ESC or another CR. I'll put that lookahead in a small helper that checks only the current buffer, and add it as an extra branch ahead of the existing CR case. A lookahead of one byte keeps the rule local to a single write. If I tried to carry state across writes, an ordinary command whose CR ends a write could never close.

The test writes the split command and then "ESC B2 CR" in one call. It expects the transcript to grow to four entries, the third being "[EBY\rQ1" with its CR kept and the fourth being "B2". This checks both that the CR is kept and that the frame still ends at a CR that an ESC follows.